In batch mode, switching the member on screen to one that is not ticked blanks the batch result fields to "--", and switching back to a ticked member recalculates them. The batch result depends only on which members are ticked, so it should stay put when the inspector simply views another member.

Today, with batch mode on, selecting an unticked member resets the batch fields such as BatchMean to "--". Selecting a ticked member evaluates them again. So the batch figures follow whichever member is displayed, even though the displayed member is not an input of the batch. The batch is defined by the ticks. Viewing a member changes no ticks, so recomputing or clearing on a switch is wrong. I want the switch path to leave the batch results alone and re-evaluate only when ticks or batch mode change.

The test should first clear view.messages. It then selects member 2 (unticked) and member 1 (ticked) and checks that BatchMean equals the earlier value both times. It also checks that no message is raised by either switch, since a re-evaluation could warn about too few ticks. The existing check stays: unticking member 1 still gives kTooFewChecked. That shows the tick-driven evaluation still runs.